ShortenName and ShortenType each carry their own copy of the "text already fits, copy it through with a terminator" step. Only the room limit differs between the two. Any fix to one copy can silently miss the other. Both functions should share that step and keep their present results: a fitting text is copied unchanged and reported as not shortened.

Today both shorteners trim the field and then check whether its width is at most kNameChars or kTypeChars. If it is, they memcpy the text into out, terminate it at text.width, and return false. Only a longer text moves on to the real shortening, which is CoordinateName for names and CutAtComponent for types. The two blocks match except for the limit. I will move them into a small helper in the anonymous namespace. It takes the Field, the output pointer and the room, and returns true when it has copied the text. Each caller then returns false on that true result. This keeps each caller's meaning of its return value, "did I shorten", apart from the helper's meaning, "did it fit".

The bound must stay inclusive. A width exactly equal to the room still fits, because out holds room + 1 chars and the terminator goes at index width. When the text does not fit, the helper writes nothing, so the shortening paths still start from the same untouched buffer. A test should pin down the results at widths room and room + 1 for both names and types.